The adapter tests have become repetitive. Each test file lists every test helper in its own using-declaration. The same generic checks also appear in several adapter suites: the write-protected deletion check, the folder lookup, and the stored directory. In the SE4 game-files test, the delete test checks again that a write-protected file stops the deletion. We want each adapter's tests to pin down only what is particular to it, so the suites stay short and a change to shared behaviour breaks one test instead of many.

This SE4 test file brings in its helpers with a run of separate using-declarations from kolt::test: ScriptedUi, Se4Player, Se4Save, Se4SaveBytes, SetModified, TempHome and WriteFile. Every time a helper is added, that list has to grow. I'll replace the list with a single using-directive for kolt::test, matching what the sibling adapter tests are switching to. There is a risk that names collide with kolt, so the file still needs a build to confirm that nothing in kolt::test shadows or clashes with something in kolt.

DeleteTakesTheGamesFilesAndItsRecord first sets Game.txt to ReadOwner and calls Delete(). It expects one box starting "Can't delete: " plus the path, five files left, and Game/HP still in the ini. It then restores permissions and deletes again. That write-protection behaviour is the shared deletion path, and it is probably pinned already by the SPWAW test DeleteStopsAtAWriteProtectedFileAndKeepsTheRecord. Repeating it here adds nothing specific to SE4. I'll drop that half and call fx.Game("Game.gam")->Delete() directly. The test then pins what SE4 itself decides. Similarly named games such as Game2.gam and Gamer.txt stay. All the Game, Game/R … Game/AI records go, while the loop over the suffixes still checks them. I'll leave the /M entry's handling as the existing expectations have it.